Hosts that show parameters by name (CLAP, VST3, LV2) can list two or more parameters under the same name, or one with no name at all. The LFO rate variants and the hidden trigger are among them, so users cannot tell them apart. Each parameter should get a distinct, non-empty title in these formats.

Today the CLAP ParamInfo copies param.Name() into info->name. VST3 uses it for title and shortTitle. LV2 falls back to StringId() only when the name is empty. Those names are probably written for VST2's short, ASCII-only display, so several parameters can share one, for example the two kinds of LFO rate, and the hidden parameter may have none. I want a single shared source of titles rather than patching each format separately. A PluginInstance::ParamTitle takes a per-index title from the parameter table when there is one and otherwise falls back to Name(). It returns an empty string for an index that is no parameter. VST2 keeps Name().

The CLAP test should walk every index up to count(). Each name must be non-empty and inserted into a set without a collision, so duplicates report the offending name. The VST3 test does the same with titles. The table itself still needs checking: every index whose Name() collides or is empty must have an entry, because otherwise the fallback reintroduces the duplicate.